A toolbar item can be given any width by the host. When an item is very wide, for example a drop-down entry with a splitter whose width is INT_MAX, laying out its parts overflows integer arithmetic. Part positions and the item width come out wrong. Layout should stay within range for any width: the last part ends at INT_MAX at most, and the item's width stays large and positive.

In ItemView::measure each part's x is computed as the previous part's x plus its width plus the gap, all in int. The running total is the last part's x plus its width. When the item's width is not a whole number of steps past the desired width, it is rounded up with desired + (total - desired + step - 1) / step * step. A host can set the item's width to anything. With a width near INT_MAX these sums wrap, which is undefined behaviour and in practice gives negative positions and widths.

I will compute each of these sums in long long and clamp the result into int with a small saturated helper in the anonymous namespace, next to truncated. Clamping is better than rejecting or capping the host's width up front, because the layout stays usable and monotonic: parts past the limit simply pin at INT_MAX. This needs <climits> for INT_MIN and INT_MAX. The rounding term (total - desired + step - 1) is widened before it is divided, so the numerator cannot overflow either. A test should build a drop-down entry with a splitter and width INT_MAX. It should check that the last part's x is exactly INT_MAX and that the view's width stays above 2e9.